Station settings that make no sense still load today. An empty latitude or longitude, or one such as "abc" or "N52.4", goes through as if it were a place. A time mode, daylight-saving flag or zone shift far outside its few meaningful values is accepted too. Each of these should count as a damaged file and be told with a plain reason. Also, when a damaged settings or window-state file is set aside and defaults are written, the file's name should never stand empty in between, and what was done should be reported once the new file stands.

CoordinateProblem today hands the coordinate text straight to orbit::LeadingNumber and only checks that the result is finite and within the limit. Whatever LeadingNumber makes of an empty string or of "abc", it is probably a finite number inside the range, so the station silently lands somewhere. Text like "nan" or "inf" is caught by the isfinite check, but the message calls it out of range, which misleads. I want a separate first test that the text begins with a number, using StartsWithNumber from station_checks.h, and the reason "is not a number" quoting the text. Only text that passes that test goes on to the range check. Signed forms with a bare point, such as "-.5" and "+.5", must still read.

ParseStationSettings checks nothing on the three int16 time fields. LocalTimeMode and DaylightSavingOption only mean something as 0 or 1, and ZoneShift only as -1, 0 or 1. I add a small RangeProblem helper that gives the setting's name, its value and the bounds, and put three calls beside the two coordinate checks in the same loop. The first problem found is still the one reported. The messages read like "the zone shift 2 is not between -1 and 1", in the same style as the coordinate ones.

The larger part is KeepDamaged. It renames the file to its damaged-copy name, so until WriteFileSafely finishes, nothing stands under the real name. A reader arriving in that gap finds the file missing. I would rather first give the file a second name with link, after unlinking any older copy so the link can succeed. The original name then stays in place until the write replaces it, probably by renaming a temporary over it, which leaves the copy holding the old contents. Where the file system has no hard links, I fall back to rename. Only if both fail is the file not kept, and then nothing is written, as today. A directory in the way is still left alone, so that the write fails and that failure is reported.

KeepDamaged also reports KeptDamaged or NotKept straight away, before the write has happened. I turn it into a function with no reporting that returns a small Keeping record: whether the replacement may be written, whether a copy was kept, and the reason it was not kept. TellKeeping then reports in one place once the outcome is known. It tells the kept copy, or the failure to keep it, and then the Written result if there is one. ReadStationSettings and ReadWindowStateFile both switch to this. A Missing file skips keeping entirely, since a default-built Keeping allows replacement and records nothing kept. ReadStationSettings still re-reads after a good write, and still gives the caller the first read's status and reason.

Edge cases: the errno reported when keeping fails comes from the rename, the last attempt made. The damaged-copy name may already hold an older copy, which is replaced. Whether WriteFileSafely replaces by rename, so that a linked copy is not overwritten in place, is something I should confirm in that function.

Tests should list the new coordinate cases with their exact messages, including the empty string, "nan", "-infinity", "N52.4" and "west", plus "-.5"/"+.5" reading cleanly. They should check each time field at its bounds, just beyond them, and at the int16 extremes. The damaged-file tests should gain an empty latitude and an out-of-range zone shift, set aside and told as before. A check that the setting's path never disappears would also be worthwhile.